When a report cannot be saved, the message shows Qt's raw error string for the file. That string is in Qt's own words, and it may be empty when the PDF itself failed rather than the file. The user should get a clear reason in the program's own language, matching other file errors in the application.

Today LineWindow::saveReport builds its failure message from the native path and file.errorString(). Other places in the project are moving from errorString() to fileErrorText from common/systemerror.h. Examples are kqdfile's reader and writer, linefile, the CSV writer and kqctl. So the report dialog is the odd one out. There is a second problem: `written` can be false without the file device ever recording an error, probably when the PDF step itself fails. The message then ends with an empty or meaningless reason.

I include common/systemerror.h and branch on file.error(). If it is anything but QFileDevice::NoError, I use fileErrorText(file, true), the same writing form that the save paths elsewhere pass. Otherwise I give a translatable "PDF を作れませんでした。" so the third line is never empty. A test should cover both branches: a path that cannot be written to, which should show the translated system reason, and a PDF failure with no file error, which should show the PDF message.